The converter's Info browser window is now kept inside the available area of its screen. The Info test still expects the browser window to be exactly the main window's size, so it fails when the main window is larger than the screen allows. The test should expect the main window's size, limited to the screen's available area.

The test ConverterInfo.InfoShowsThePageInOneBrowserWindowAndReusesIt compares the size of the browser window's geometry with window->size(). BrowserHost::show now passes the requested placement through BrowserPlacement::Inside, using the available geometry of the screen at the placement's centre. So on a small screen, or with a tall main window, the browser ends up smaller than the main window, and an exact-size check fails even though the behaviour is correct.

I'll change the expectation to window->size().boundedTo(window->screen()->availableGeometry().size()) and add a short comment saying it means "as far as the screen has room". This needs the QScreen include. It still pins the normal case, where the main window fits and the sizes match. I'm not copying BrowserPlacement's logic into the test. Clamping the size is probably all Inside does to the size, but that still needs a look. The host uses the screen at the placement's centre and the test uses the main window's screen, so the test assumes both are the same screen. That holds for a single screen.